The browser has no working tab groups. There is a Groups menu and "add to group" entries, but nothing handles them. Users want to open a saved group of pages all at once and add the current page or a dragged link to a group. They also want to manage their groups, save all open windows as a new group, open a single member of a group, and close every unlocked tab. Without this, saved page sets can't be used.

Right now the main frame's OnCmdMsg passes commands through a chain of handlers: address bar, session, filter, favorites, options. Nothing in that chain claims the group command ids. Those are 32977 and 33023, the ranges 24576 + i and 24832 + i, and the member items from 26112 on, so those menu items do nothing. I am adding a HandleGroupCommand to the frame class and calling it in OnCmdMsg after the filter handler and before the favorites handler. Probably that is because the member range could otherwise be taken by the favorites code. I still need to check that the favorites ranges really don't overlap. The bodies go into session/Groups.cpp and GroupDialogs.cpp, so the header only gains declarations and a little state.

The key design point is that a command's index must map back to the exact group file the menu showed when it was built. The group files on disk can change between the menu being built and an item being clicked. So I keep two arrays, m_groupMenuFiles for the Groups menu and m_groupAddFiles for the last "add to group" menu. I also keep m_nGroupMemberCount, which hands out member ids and resets each time the Groups menu is rebuilt. There are several edge cases. If there are no group files, the add menu should show one greyed "清空" item. GetGroupFileName returns an empty string for an index past the end. A group popup with no members still needs its add and open-all entries. CloseUnlockedTabs walks from the last tab to the first, so closing a tab doesn't shift the indices still to visit. Tests should check the index-to-file mapping after the files change, the empty menu case, member ids counting up from the member counter, and that locked tabs survive CloseUnlockedTabs.